The compositor trail test sometimes fails under Wine 10 on a busy machine. After the stroke, the test waits for the trail to show blended over the backdrop. What can happen instead is that the compositor shows the trail's new picture through the window's old shape, with grey where the two differ. A running Tuvo corrects this on its next beat, about 50 ms later. The test holds the beat, though, so the screen never corrects and the check times out. The test should allow for what a running program would do and fail only when the trail really never shows blended.

Today the test records the ribbon's rectangle once and passes a predicate to ScreenShowing. The predicate asks for more than kTrailPixels translucent pixels inside that rectangle. ScreenShowing polls captures for up to ten seconds and returns the last capture if the predicate never holds. If the compositor has put a new picture behind an old shape, no amount of waiting fixes the screen. In the real program the next beat places the window again and clears the mismatch, but the test drives the beats itself and sends none after the stroke. The whole ten seconds is then wasted and the assertion fails.

I don't want to loosen the pixel check or accept grey, because that would stop the test proving that the compositor blends at all. The better fix is to give the trail the beats a running Tuvo would give it. First I let ScreenShowing take a timeout, defaulting to 10000 so other callers keep their behaviour. Then I poll for a shorter time, 2000 ms. If the trail isn't blended by then, I call tickAt at the stroke's last point, so the pointer stays still, and poll again. I allow up to a small fixed number of beats, which I'll name kBeatsToShowTheStroke and set to 4. If it still isn't blended after those, I fall back to one full-length wait. That way a failure still gets at least the same patience as before before the expectation reports it.

Each beat shortens the trail by a point, so I have to take RectOf(ribbon) again after every tick. Otherwise the check would look at the old box. The trail starts far longer than kTrailPixels needs, so four shortenings leave plenty of ink. I'll say that in the comment so the bound doesn't look arbitrary. To avoid repeating the lambda, a small factory that takes a box and returns the predicate keeps the loop condition and the polls consistent.

One edge case is a tickAt that fails partway through. I assert on it and name the beat number in the message, so a failure points at the tick rather than at the blend check. If the first poll already succeeds, the loop body never runs. The test then behaves as before apart from the shorter wait, which is harmless because that path returns as soon as the predicate holds. The extra ticks come before the later part of the test that rests the pointer. That part probably depends on the trail's state, so I should look at whether it still counts rest ticks from the right starting point. I expect it does, since resting continues from wherever the trail is.

The test should still require more than kTrailPixels translucent pixels in the final capture and still save the screenshot. It should only stop failing on the transient grey that a following beat would clear.